When the console runs in an environment whose locale uses a decimal comma, numbers read from an ODBC driver can come out wrong. A driver writes a float's text with the C library, so "0,1" can arrive and read as 0. Numbers should read correctly whatever the user's locale is.

The Application constructor currently leaves the C library's locale as QApplication sets it. QApplication sets the C library's locale from the environment. An ODBC driver formats a float's text through the C library, so under a locale like German, LC_NUMERIC gives a decimal comma. When our side parses that text as a number, "0,1" comes back as 0. Qt's own QLocale does not follow the C locale's numeric setting, so the fix can't sit in Qt's number parsing. I'll set LC_NUMERIC back to "C" in the constructor, right after QApplication has applied the environment. Only the numeric category changes, so the other categories still follow the user's environment.

This has to run after the base constructor, because that constructor is what changes the locale. Putting it earlier, before the application object is built, would be undone. I'll add a comment here saying why, and update the class comment in the header to match. Alongside this, the reading side now also treats the SQLite driver's SQL_DOUBLE as approximate. A test probably runs the ODBC path under a comma locale, perhaps in a child process with the locale set in its environment, and checks that a value such as 0.1 reads as 0.1.